The free camera is flown from inside the mesh shot's own update, so each effect that wants a flyable camera has to drive it itself. The viewer's key and mouse handling should fly it instead, in one place. The mesh shot should only hold its move and turn while the free camera is on.

At present CBaseMesh::Update checks frame.settings.freeCamera and, when it is set, calls FlyUpdate on the active camera with kFlySpeed and kFlySensitivity. Otherwise it advances progress and places the camera along cameraPath. So flying is tied to this one effect's update. The speed and turn rate live as constants in this file, and the shot both holds and drives the camera. I want the viewer's input code (app/viewer_keys.h, probably where ReadViewerKeys lives) to own the flying. The shot then only declines to touch the camera while the free camera is on. That leaves progress where it was, and the camera wherever the viewer puts it.

The plan is to reduce the branch to a single negated check. I move GetActiveCamera into the path-following branch and drop both constants here, since the viewer side needs its own. Whether FlyUpdate is still called, and by ReadViewerKeys, needs checking there. The test should drag with the left button, call ReadViewerKeys and then Update, and assert that the target turned while the eye stayed at heldEye. That shows the shot leaves the camera where the viewer turned it.